The photo window can end up larger than the main window. It always sizes the product photo to one fixed side, whatever the window's width or the room left below it. When the main window is small or the photo window opens low, the picture runs past the main window's bottom edge or is clipped sideways. The photo should shrink so that the whole window stays inside the main window.

Right now `show_product_photo_window` calls `fit_photo` with `kPhotoWindowSide` as the only bound, using `PhotoFit::NeverEnlarge`. The image's size depends only on the photo's own dimensions and that constant. It ignores how wide the photo window's content region actually is. It also ignores how much height is left above the main window's bottom edge. The window gets a first-use width of `kPhotoWindowWidth` and a position at `place`, but nothing stops it from extending beyond the main window.

I want the side passed to `fit_photo` to be the smallest of three things: the constant, `ImGui::GetContentRegionAvail().x`, and the height left inside the main window. The shared UI helpers are gaining floating-window support for keeping windows inside the main window, so I plan to use `height_left_inside()` for the height. I also plan to call `keep_next_window_inside()` before `Begin`, so that the window itself is kept inside as well as the image. Including the width bound means a window the user narrows still shows the whole photo.

`NeverEnlarge` still keeps small photos at their natural size. One edge case to check is whether the remaining height can come out at zero or below. A test should pin down that the image's width and height never exceed any of the three bounds.